The fuzz check on statement translation rejects the server's output once formatted-date comparisons are rewritten as ranges of the column. For a comparison like "to_char(BchVon,'yyyymmdd')>=:b0", the server text no longer names the value's own placeholders. Instead it names two bound parameters, numbered after the inputs and sysdate. The check still demands that every input appear in text order and that no number pass the sysdate parameter, so valid translations fail. It should accept this numbering, keep checking the rest strictly, and leave the embedded-database check as strict as it is now.

Today checkParameters walks the translated text for each marker ('?' or '$'), skips the sysdate number, and requires each other number to be no greater than the next expected input. It ends by requiring that every input from 1 to inputCount has appeared. That matched both backends while neither dropped anything. Now the server rewrite puts "(BchVon>=$m and BchVon<$n)" where the comparison stood. The value's placeholder is still bound but no longer in the text, and $m and $n are higher than inputCount. Both checks, "inputs are numbered in text order" and "every input has its parameter", would fire on correct output.

I do not want to turn the rewrite off in the fuzzer, although translateForPostgresql takes a flag for that. The rewritten form is the one that runs, so it is the one to check. Instead I let checkParameters take the inputs the text need not name, plus the highest parameter number it may use beyond inputs and sysdate. For the server, the unnamed inputs come from tr.dateBounds, one input per bound, and the ceiling is tr.parameterCount(). When nextInput reaches an unnamed input, the walk steps past it. It does this before comparing each number and once more at the end, so an unnamed input at the end of the list still counts. Any number above inputCount+1 must stay within the ceiling. These inputs look zero-based, since the bound code reads params_.values at b.input, so I compare against nextInput - 1.

The SQLite call keeps its defaults: no unnamed inputs and a ceiling of 0. There, any number past inputCount+1 still fails, and a date comparison there still names its value twice. The numbers beyond the inputs are only checked against the ceiling, not for order or pairing. That is looser than ideal but probably enough for now. The file's header comment about numbering needs the server case spelled out, and the algorithm and vector headers are needed.

A test should feed texts that contain formatted-date comparisons, with and without sysdate, and with the compared value as the last input. The server check should then pass, and a stray number past parameterCount() should still be caught.